The lesson layout check flags a paragraph line as ragged when its first word would have fit on the line before. But text the learner is meant to type, such as a DOS command with switches, is kept together on one line. The check treats each space in it as a word break, so it reports false ragged lines. Typed text should count as one unbreakable word.

Today firstWordWidth walks the line until it reaches a space, unless the look string marks that position as 'x'. That exception exists because a cross-reference cannot be broken, so its spaces don't end the first word. Typed text, which the look marks 'a', gets no such exception. So "{a DIR /W /P /S} x" looks like its first word is just "DIR". That is short enough to have fit after the previous line, and the check reports it. I probably just need to treat 'a' the same as 'x' in the loop condition. A separate pass over markup spans is not needed, since the look string already tags every character. I'll also update the comment so it says why typed text counts whole.

The tests should pin down both directions. A long typed command after "one two three" must not be flagged, because as a whole unit it wouldn't fit. A short one like "{a DIR /W} x" after "one two" should still be flagged at line 1, because the whole typed span would fit there. That shows the change doesn't simply exempt typed text from the check.